The state-restore fuzz harness decides whether a restore should succeed by asking the processor's own refusal check ahead of time, then compares what happens against that prediction. This ties the harness to a second copy of the reader's rules rather than to what the reader actually does. I want the harness to judge only observable behaviour. A restore either replaces the state, and then it must save back to the same bytes. Or it is refused exactly once, with a reason, leaving the state untouched. An empty state says nothing. A bad text must still carry the base64 decoder's reason. The fuzzer entry points should also build without missing-declaration warnings.

Today `restoreAndCheck` takes the blob and calls `QuorvaneAudioProcessor::findStateRefusal` before restoring, so the outcome is decided by a predicate instead of by the reader. When that predicate refuses, the harness expects a warning for a non-empty blob and compares `r.saved()` before and after. When it accepts, it demands no warnings and runs `checkSavedStateReadsBack`. That function also calls `findStateRefusal` on the freshly saved bytes. `runText` has a separate branch for decoder failures that duplicates the warning and state checks. The weakness is that the predicate and the reader can agree with each other while both being wrong. The harness also depends on a static function whose only job is to serve it.

I want the oracle to come from the effects of the restore. So I snapshot `r.processor->params.apvts.state` before calling restore, deliver posted calls, collect warnings, and then compare the tree with the snapshot. As I understand `ValueTree`, `!=` compares the shared object rather than the contents, so `replaced` really means "the state tree was swapped". That is the event I care about.

The rules then become simple. If there is any warning, nothing may have been replaced and there must be only one warning. Its message must start with "The saved state could not be read: it", so a refusal always carries a reason. I return that message so callers can check it further. If there is no warning and the tree was replaced, the round-trip check runs. If there is neither, the input was something the processor ignores, such as an empty blob, and that is fine.

Edge cases need some care. An accepted restore that keeps the same tree object is indistinguishable from silence, so it skips the round-trip check. I accept that rather than re-deriving acceptance from another rule. In `checkSavedStateReadsBack` I restore the saved bytes and then look at `r.takeWarnings()`. Any warning there means our own output was refused, which is a fault. This works only because `restoreAndCheck` already drained the earlier warnings before calling it. For text, `runText` still runs `MemoryBase64::decode` with `maxStateBytes`, but only as a second witness. If decoding fails and the text is non-empty after dropping a trailing NUL, the returned refusal must contain `decoded.getErrorMessage()`. I exclude empty text with `withoutNul > 0` because an empty state is meant to say nothing at all.

Beyond this harness, `findStateRefusal` probably loses its last caller here. Whether it should be removed from the processor, and whether the reader's refusal messages all use the agreed prefix, still needs a look. `runBlob` just forwards to the new signature. I also add `extern "C"` declarations for `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` ahead of their definitions. That way builds that warn about missing prototypes for non-static functions stay quiet.

A test of the harness itself should pin down four things:
- A valid saved state is taken and reads back byte for byte.
- A corrupt blob produces exactly one prefixed warning and leaves the tree object identical.
- An empty blob and empty text produce no warning and no change.
- Malformed base64 is refused with a message that includes the decoder's own error text.